The headless game test helper no longer ends its runs cleanly. When it asks the window to close, the game now asks the player to confirm before quitting, and nothing answers, so the run cannot finish. The helper should answer that question for the test, the way a player would. Tests also need a simple way to start the game once and switch it from full screen to a window with the keyboard, so later starts in the same sandbox open windowed.

Today the one-shot object in the helper waits for the second due-task pass. It then runs the test's look through CurrentGameRun().look() and calls Window(kClose) on the run's fake event source, and that was the whole shutdown. Now the game probably puts up a question before it quits, so a close request alone leaves it waiting. The fix that fits the helper's current style is to queue the answer on the same source right after the close: a KeyDown and KeyUp of os::kVkReturn, since Enter agrees. I hold the source in one local reference rather than calling CurrentGameRun() three times. I update the header comment so it says Enter answers the game's question.

The events should queue in the order close, Enter down, Enter up, so the question exists before the key arrives. I still need to check that the game reads queued keys only after it has shown the dialog and does not drop them.

For the window choice I add a small key-press helper that holds left Alt, presses and releases Return, then releases Alt. It uses the scancode and keycode form of KeyDown and KeyUp because the platform's Alt+Enter handling probably looks at modifiers and real keys. A second helper runs the game once with that press as the look, so a test can start windowed afterwards. A test should pin down two things: a normal run still ends under the new quit question, and a start after StartOnceAndChooseAWindow opens in a window.